Asset lookups serialize on a single lock. Every request for an already-loaded asset blocks other readers, even when nothing in the maps changes. The main thread and the loader thread keep fetching live textures, fonts and sounds at the same time, so they stall each other for no reason. Lookups that only read should run side by side, while loads and map changes stay exclusive.

Today AssetDict guards m_names, m_held, m_atlases and m_loading with one std::mutex. GetOrLoad takes it exclusively even when the key already maps to a live weak pointer, and the atlas count query does the same. I plan to switch to a std::shared_mutex. A new shared-lock fast path will return a live asset without blocking other readers, and GetOrLoad falls back to the existing exclusive loop only when it must change something. The condition variable has to become condition_variable_any, because it now waits on a unique_lock over a shared_mutex. The LoadEnd guard's lock type changes to match, and the atlas functions get shared_mutex guards, with GetAtlasCount taking a shared lock. A kind conflict can now be counted outside any exclusive lock, so m_kindConflicts becomes atomic. The weak-pointer link lock also becomes reader-writer, so locking a weak pointer under a shared AssetDict lock doesn't funnel back through one global mutex.

The edge cases sit in the fast path. With hold, I only serve a name whose held entry exists and wouldn't change: a missing held entry, or an empty held pointer of the same kind, goes to the exclusive path. A different kind under the key counts as a conflict only while that asset is alive. An expired one must be left for the exclusive path to replace. Tests should pin conflict counting, hold on a name not yet held, and concurrent reads alongside a load.